On an X screen without a compositing manager, no cue is shown at all, because the window cannot be translucent there. Cues should still appear on such screens, drawn as an opaque band along the monitor's edges that grows and shrinks with the cue's level, so these users still get the feedback.

Today GtkCueSurface::screenUnderPointer returns nothing when the screen is not composited or lacks an RGBA visual. The CueSurface interface documents that, so no cue appears. The reason is sound: without compositing, translucent pixels darken the screen instead of tinting it. But dropping the cue entirely is worse than showing something opaque. I move the compositing check out of screenUnderPointer and into show, where it runs afresh for every cue, so a compositor that starts or stops between cues is followed. Without one, the window is shaped to a band whose width tracks the level and the recipe's intensity, which is why CueRecipe now carries intensity.

The interface comment has to follow. It should no longer say "cannot blend". Instead, none means no monitor or no way to keep a window above the others. The class comment mentions the shaped fallback.

Tests should pin down the following. A window-manager-only server now shows a shaped band rather than nothing. Composited screens still tint. The band is removed when compositing returns.